Deciding whether a message is echomail or netmail scans its whole body line by line. Message bodies are usually CR-terminated, and the line splitting there should be cheaper for that common case. Every message must still be classified exactly as it is today.

MailKindOfText walks the text with find_first_of("\r\n", pos), so every line end comes from a general character-set search. The result it needs is simple: the first '\r' or '\n' from pos, or the end of the text. I want to get the same boundary from single-character finds. I find the next '\r', capped at all.size(). Then I look for a '\n' only inside the span before that point, and if one turns up, the line ends there instead. The line boundary is still the earliest of the two characters, so the SEEN-BY and Origin prefix checks see the same lines. I also add <algorithm> for std::min.

The edge cases need care. Text with no '\r' at all falls back to the end of the text and finds the first '\n' in what is left. A '\n' just before a '\r' wins, which is correct. The downside is text that uses only LF, or long runs without CR. There the '\r' search scans to the end of the text again on every line, so the cost can grow sharply with the number of lines. That is worth a look. Tests should pin down identical classification for CR, LF, CRLF, mixed endings, and a last line with no terminator.